The month mask's answer to a typed key is a pair of booleans, accept and moveFocus. That pair allows a meaningless combination: focus moves on but the character is rejected. Callers have to decode the pair by hand. The answer should say plainly that the character is refused, taken, or taken and fills the box, with no invalid state possible.

Today ChartMonthMask::key returns an Outcome struct holding two bools. Only three of the four combinations occur: discard, accept, and accept plus moveFocus. The key-press handler in ChartDateGroup::wireBox has to rebuild those cases from the booleans. It inserts the character and moves focus when both are true, and it zeroes the key when the character is not accepted or when focus moves. That condition is easy to misread. I'd rather return a three-valued enum class that names each case: Refused, Taken, Completes. The fourth combination then cannot be written at all. Keeping the struct and adding a comment would leave the invalid state representable.

In the implementation, the local accept and discard become constexpr enum values. The case 4 digit branch and the default branch now return Completes. The handler compares against Completes to insert and move focus, and it zeroes the key whenever the result is not Taken. This keeps the old behaviour. The existing data-driven test can keep its accept and moveFocus columns by mapping "not Refused" and "is Completes" onto them. That pins down that every row keeps its old meaning. The rewritten text and caret handling do not change.